Several source files define file-local layout constants under the same generic names, such as a gap constant that is 4 in the album grid and 10 in the toolbar. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's spacing constants need names unique across the project, and every grid, toolbar and bar must keep exactly its current layout.

The album grid keeps its spacing in an anonymous-namespace constant called kGap, with a value of 4. It feeds the table's row height (kTile + kGap), the bottom content inset, and each tile button's frame: x starts at kGap and steps by kTile + kGap per column, and y is kGap. The toolbar has its own kGap, 10, and kBarHeight appears in several files with different values. An anonymous namespace only keeps names apart per translation unit. My guess is that merged or unity-style compilation puts these files into one unit, so the same name gets defined twice with different values.

I considered wrapping each file's constants in a named namespace, or leaving these files out of the merged build. A file-specific prefix is simpler: it keeps the code readable and makes the meaning clearer at each use. So in this file the gap becomes a thumbnail-specific name, with the value 4 unchanged. The longer name pushes the button's setFrame call past the line limit, so I break it over two lines. kTile and kPerRow are also generic names and still need a check for clashes elsewhere. The same kind of rename goes into the toolbar, status bar, more-strip, web view and progress HUD files. A test should pin down that nothing moves: row height is still 79, tile frames still step by 79 from x 4, and tiles are still found by their accessibility label.